When a file is replaced behind our back, the explanation reads "Unter dem alten Namen steht inzwischen …". Users don't think in terms of names. The message should plainly say that the file was replaced in the meantime, by another file or by a folder. The tests that check these wordings need to follow.

Right now systemCauseText builds the FileReplaced message from "Unter dem alten Namen steht inzwischen" plus either "eine andere Datei" or entryText(kind, Role::Subject), then a period. The name-centred wording explains nothing about what actually happened. I'm rephrasing it as "Die Datei wurde inzwischen durch … ersetzt." For a plain file the gap becomes "eine andere". For anything else I call entryText with just the kind. The phrase after "durch" is an accusative object, so it probably shouldn't use the subject role. Whether entryText's default gives "einen Ordner" still needs a check. The OtherFileThere cause text in causeText is reworded in the same spirit.

In this test file, the data rows for the folder case and the temporary-file rename case must expect the new sentences verbatim. The folder row pins the accusative form "durch einen Ordner". The rename row pins "durch eine andere ersetzt". The tag-edit row still expects no message.